When a user types a number outside a parameter's allowed range and presses Enter or moves off the row, the editor goes on without telling them. It should refuse the value with a warning box in the user's language (English or Japanese) that names the parameter and its range. The record should stay unchanged and the typed text should stay in the editor so it can be corrected.

Today ParamCommands::commit takes the typed text through CommitRules::CommitTyped and writes the cell text. It then fires a string change, handles an invalid result, or marks the tree and calls OnParamChange. It never looks at whether the number fell outside the record's range, even though the TypedCommit result probably reports that along with its minimum and maximum. So I need a third outcome from commit, kRefused, next to its existing returns. I move the body into a private commitLocked that fills a QString with the refusal text and returns early, before any host call or tree marking. The public commit then shows the message box only after commitLocked has returned. The comment there says that is after the data lock is given back, and a modal box has no business running while the lock is held.

The editor's Enter and arrow-key paths have to check for kRefused. When they see it, they reopen the editor if the box closed it, restore the typed text, select it and keep focus. The range text uses at least one decimal and never fewer than the record has, so the bounds it names are not rounded past a limit. Tests should pin down that an out-of-range value leaves the record and the host untouched, that the bounds are formatted correctly, and that text outside the range is kept in the editor.